The soak test carries more than it checks. Its round report prints the total PSS and the client process's own PSS, and each round takes an extra reading of the client's memory for that report. Yet the only memory assertion is on the anonymous part of the tree. The header comment says the rules at length, and the file pulls in headers it probably no longer needs. I want the test trimmed so that what it measures, prints and explains matches what it asserts. The leak check itself must stay exactly as strict.

Today `settle()` pumps the event loop until the renderer count holds steady, trims malloc where it can, and then fills a `Sample`. That means `treeMemory(getpid())` for the whole tree, a separate `pssKb(getpid())` into `ownKb` for the client process alone, plus the live view, page and top-level widget counts. A separate `print()` helper writes one line per round. The line carries total PSS, anonymous PSS, process count, client PSS, renderers, views, pages and widgets. The assertions compare renderers, views, pages and windows against round 0, and the memory trend uses the anonymous figure. `ownKb` and the total PSS are only ever printed.

So each round pays for one extra `pssKb` read whose result nothing checks. Someone reading the output sees two headline numbers, total PSS and client MB, that have nothing to do with pass or fail. The header comment already explains why anonymous PSS is the right measure, because shared library mappings move with other programs. Printing total PSS next to it invites exactly the misreading the comment warns about. I'll drop `ownKb` and the `pssKb` call. The report line becomes anonymous MB, process count, renderers, views, pages and windows, which are exactly the quantities the test reasons about.

I could keep `print()` as a helper with the narrower format. But it has a single caller, and once it shrinks, writing the `printf` and `fflush` inline in the round loop reads just as well and keeps the fixture to setup plus `settle()`. Keeping the `fflush` matters: in a long soak the per-round lines should reach the log as they happen, not at exit, so a hung or killed run still shows how far it got. While in `Sample` and `settle()`, I'll fold the small int declarations onto one line each. They are trivial and read fine together.

The header comment gets the same treatment. The scaling variable and the setup script go into a parenthesis after the round description. The list of counted objects stays: renderers, page browsers, pages, top-level windows. The memory rule, anonymous PSS of the client and its browser processes with the late-median versus early-median bound of 10% at most, stays worded so the threshold is unambiguous. I must not soften any of it. The assertions and the trend comparison are untouched, only the reporting shrinks.

The `<filesystem>` include and the account and sharing window headers look unused here now. I need to confirm that nothing else in the file, such as the run body or the fixture's setup, still names something from them. I'll let the build settle it. If any is still needed the compile fails at once, and I'll put that one back. `pssKb` probably stays in the procmem helpers for other callers. I'm only removing this use, not the function.

For verification there is no new behaviour to pin down. The test should still assert, per round, that renderers, views, pages and windows do not exceed round 0, and that the anonymous-memory trend stays within the bound. A short run with a small `KELVORA_SOAK_ROUNDS` should confirm that it builds, that the per-round line prints with the new fields in order, and that the assertions behave as before.